Reaction arrow numbers are always drawn horizontally. The code forces the node-number font's escapement and orientation to zero, so any fixed text direction the user sets in the number dialog is ignored. The numbers should follow that direction when one is set, and stay horizontal otherwise.

In OutputArrowNumbers, before setting up the DC, the code writes zero straight into both lfEscapement and lfOrientation of m_lfNodeNumber in the T_PVX_DOPT_NUMBER_D options. It does the same again in the branch that writes the value at point P from e.CalcReacValue(r), just before selectFont(). Both writes overwrite whatever angle the number dialog specified, so the user's fixed direction never reaches the font. The fix is not to just delete the writes. Other code paths probably set an angle on this font too, and zero is still the correct default when no fixed direction is configured. So I route the reset through the model, m->SetNumberFontNodeOrientation(0). The model probably knows the dialog setting and can pick the dialog's angle over the requested 0 when one is set.

That method has to be added to I_PVXModel and its implementation. I also need to check its unit convention, since LOGFONT angles are in tenths of a degree. The branch that calls WriteNumber(tail, v, fmt) should be checked too, in case it sets its own angle. A test should check that with no fixed direction both fields stay 0, and that with a dialog angle set both fields carry that angle in both call sites.